While a file window is encrypting or decrypting, its progress dialog is window-modal. Qt's modality then blocks the main window as well, so a user clicking Exit during a long or never-ending run gets no response. Exit must keep working during a file run: it should cancel the run and end the program. The file window's own controls should still take no input while the dialog shows.

The progress dialog calls setWindowModality(Qt::WindowModal). Window modality also covers the parent's parent, so the main window gets blocked and real clicks on Exit (Button5) are dropped by the window system. The exit test never caught this because QTest::mouseClick on a widget delivers the event straight to it and bypasses the modality check. So I make the dialog non-modal and lock the file window's controls myself: disable its enabled direct children (skipping child windows), turn off drops, clear the focus first so it does not wander, and restore all of that on hide. Anything disabled beforehand stays disabled. Only non-spontaneous show and hide events should take or release the lock, so minimising the program leaves it in place. The other file-window test needs to check this.

In this test I first assert that QApplication::activeModalWidget() is null once the dialog is visible. Then I send the Exit click through form1->windowHandle() at the button's centre mapped into form1, so the click follows the window-system path that honours modality. The 5-second guard that exits with 99 still catches a hang. I also include QApplication and update the header comment.